The test site server can't hold an answer back until a test says so. Tests that need the window to wait on the site are left leaning on timed delays. I want a fault that sends an answer's headers right away and keeps its body until the test lets it go. Letting it go should return only once the held bodies are written. That way a test controls exactly when the site answers.

In `applyFault` every fault kind answers on its own schedule, so no answer waits on the test. I'll add a `Held` kind to the `Fault` enum, plus two counters in the server: how many held answers are waiting or being written, and how many times `releaseHeld()` was called. For a held answer I set a content provider. That sends the headers first, and before the first chunk (offset 0) it waits on `m_stopped`. It stops waiting when `m_stopping` is set or the release count has moved past the value captured when the answer was made. So a release frees only the answers already held at that moment; later ones wait for the next call. The provider writes outside the lock, then re-locks.

Each answer must be counted off exactly once: either after its body is written, or in the releaser if the client hangs up first. A shared flag flipped with `std::exchange` handles that. `releaseHeld()` bumps the count, wakes the waiters, and blocks until the held count reaches zero or the server is stopping, so a stop never leaves it hanging. A test should hold a page, check the window while it waits, release, and see the listing finish.